The platform file layer only knows POSIX file descriptors, so the codec library and its tests cannot build or run on Windows. File handles need to work there as native Win32 handles, with a correct invalid value. The same-file check also needs documented Windows semantics.

The header defines FileHandle as int, with INVALID_FILE as -1, and the open, size, close and same-file helpers all take that type. That fits Linux descriptors. On Windows, though, CreateFile returns a HANDLE, which is a pointer-sized value, and its failure value is INVALID_HANDLE_VALUE, which is -1 cast to a pointer rather than 0. I could map Windows handles onto CRT descriptors with _open_osfhandle, but that adds a layer and loses direct access to handle-based queries. So I keep the descriptor form under the non-_WIN32 branch and typedef FileHandle to void* on Windows. I spell out INVALID_FILE as reinterpret_cast of intptr_t -1, which avoids pulling windows.h into this header.

On Windows there are no inodes, so isSameFile has to compare the volume serial number and the file index. Its comment should say so. The Windows implementation file still needs writing. Tests should check that opening a missing file returns exactly INVALID_FILE, and that isSameFile matches an open handle against its own path.